The sound-effect test reads the built effect files through libsndfile directly, so it needs that library at build time and may decode files differently from the game. I want the test to read each effect with the same decoder the game uses. Then its loudness and pure-tone checks judge what players actually hear, and the test no longer needs its own audio dependency.

Today ReadMono opens the path with sf_open. It sizes a buffer from info.frames times info.channels and reads floats with sf_readf_float. It then averages however many channels the file has down to mono, and returns an empty vector if the open fails. That pulls sndfile.h into the test and decodes the files a different way from the runtime. I'd rather read the file's bytes with an ifstream and hand them to Host::DecodeSoundFile from HostAudioSource.h. It fills a float vector and reports a frequency. I'm passing a cap of 60 * 48000 frames, which is far above any effect's length.

The shared decoder probably always gives interleaved stereo. So mono becomes the mean of each left/right pair, not a loop over a variable channel count. A mono source would then come out as duplicated channels and average back to itself. I should confirm that the decoder really does always output two channels. A failed decode, including a missing file that yields empty bytes, still returns an empty vector, as before. I need cstdint for the frequency's uint32_t and fstream for the read. The frequency value is unused here. The build may also need the host audio source linked into the test target, and the sndfile link could then be dropped, but both still need a look. The existing EffectFault checks should pass unchanged on the newly decoded samples.